Today, when another program has changed the document's file since it was read, saving over it offers only overwrite, save as a copy, or cancel. Users want a choice that merges that other version into the open document, so that neither side's edits are lost.

Right now SaveFile runs session.Save in RunSave and only reports version problems when result.Saved is true. Once the session's check before saving learns to answer Merge, it reports that through TQVSaveResult::MergeAsked and saves nothing. Without a caller that acts on the flag, choosing Merge would quietly do the same as Cancel. So after the save I check result.MergeAsked and call MergeIntoDocument with the same FileName and TQVMergeFrom::ChangedFile. The outside-watch code takes the same route for its own Merge answer.

I keep the merge in the app layer and out of the session. That way Save still never touches the document's contents, and the merge can use the window. After the merge the document stays modified, and the merged result is written by the next save. A test should pin down that a Merge answer writes nothing and then calls the merge on the file that was named. It should also check that Saved and MergeAsked are never both true.